Text layout misbehaves when the text attributes are very large. The setters for expansion, word spacing and character spacing only check that a value is finite. A spacing like 4.3e9 or an expansion like 1e30 therefore reaches the layout, where float arithmetic is cast straight to an integer. That cast is undefined and can produce garbage widths or non-finite stroke coordinates. Any finite attribute should give a bounded text width in whole font units and strokes that are finite, so callers and replayed files cannot break text drawing.

Today `advance` works in float. It computes `text_space * 100`, adds the glyph width or the blank width, and multiplies by the expansion. When character spacing is positive it uses `(space + 100) * text_char_space * expansion` instead. Each result is then cast to int with `static_cast<int>`. With extreme but finite attributes the float product can exceed the int range or become infinite, and the cast is undefined. Nothing upstream prevents this, because the attribute setters accept any finite value. The metafile reader is getting its own ranges, but direct callers still hit the layout unchecked.

I'd rather not tighten the setters themselves, since existing callers may rely on them taking any finite value. Instead I'll bound the arithmetic where it becomes an integer. I'll do the computation in double, so 1e30 times a few hundred stays finite, and pass it through a small helper. The helper maps NaN to 0, clamps to ±1e9 and otherwise truncates as the old cast did. 1e9 fits comfortably in int. NaN cannot arise from finite attributes, since even 3e38 × 3e38 × 3e38 stays finite in double, but the helper handles it anyway. Truncation keeps ordinary widths unchanged. `gtext_width` and `gtext`'s offset arithmetic probably need the same care, since sums of clamped advances could still overflow.

The test should pin down several things. The ordinary case "II" with spacing 0.25 stays at 45 units. Expansion alone does not change the reported width but does enter the centring offset. Huge positive or negative word spacing clamps to +1e9 or -1e9. Huge character spacing clamps as well. Every stroke value emitted stays finite, with two strokes for two glyphs.